Column positions in the O-file report readers are spread around as raw number pairs, for example 29-47 for the period, 1-3 for the day number and 26-30 for the epoch interval. Each file declares and keeps its own copy, so a layout fix can easily miss one. The column layout should be described in one place and read from there everywhere.

This header declares its own kPeriodFirstColumn and kPeriodLastColumn (29 and 47). It uses them to cut the period text out of a ReportLine and to size the start_text and end_text arrays in EntryItems. The scanner and report_items carry their own literals, and the reading edition spreads the ratio line's keyword and columns over several int and string_view fields. I am gathering these into the o_file column header. ReportLine gets an overload of columns() that takes a Columns pair, so readPeriodBound can pass o_file::kPeriod straight through. The arrays can then be sized from kPeriod.last - kPeriod.first + 1, which keeps them at 19 characters.

I could keep the local constants and just point them at kPeriod. That would leave two names for one range, so I am dropping them. The width of the arrays has to stay exactly the period width, because dateField offsets from kPeriod.first. A test should check that a "Common start" line with a valid date at columns 29-47 still reads to the same PeriodBound. It should also check that a blank or short line still gives nullopt.